The stock reconciliation dialog ignores transfers between departments. When a device is sent to or received from another department, the shelf count changes, but the ledger and the expected total do not, so such devices wrongly show up as differing. The reconciliation should count what was sent and what was received. It should also show, per device, how much went out and came in by transfer and how much is still on its way.

The dialog's row model builds 12 cells per LedgerRow, ending with the stock-out and returned totals, and the list has 12 matching headers with shares summing to 82. LedgerRow now carries transferredOut, transferredIn, inTransitOut and inTransitIn. The ledger uses the first two and takenIn the second, so the "核对" verdict already reflects transfers. The dialog itself, though, gives the user no columns to see why a device agrees or differs. I'll widen m_cells to 16. I'll append the four numbers after "还库合计" as 调拨出库, 调拨入库, 在途调出 and 在途调入, in the same order as the cells, and give each a share of 6, bringing the total to 106. Appending rather than inserting keeps the existing column indices stable, which probably matters to any code that reads columns by position. That still needs a check, including any saved column widths.

The in-transit figures are shown for information only. They are not in either ledger, which matches the comment on LedgerRow. A test should build a row with each transfer figure set and check that it lands in its own cell under the right header. It should also check that a device with no transfers shows zeros, and that the header count equals the cell count.